Three problems show up when lines are rendered to text and when lines are selected.

A line that starts just left of or above the sheet, within one cell, is drawn into the first column or row, while text boxes in the same spot are treated as outside. A line that crosses a double-byte character can overwrite one byte of it and corrupt the text, because some second bytes look like line characters. And selecting a line does not always settle every dot attached to it; some are skipped.

Lines should agree with text boxes on which cell they fall in, leave double-byte text intact, and settle all their dots.

In `Line::RenderText` the start and end cells come from plain division: `start.x / cw`, `end.x / cw`, and the same for y. Integer division truncates toward zero, so a coordinate between `-(cw-1)` and -1 lands in column 0. A line placed just left of the sheet then draws its dashes into the first column. `StrBox::RenderText` now gets its cells from `sheet->CellOf`, which rounds down. I want lines to use that same call for both ends, so a line and a text box at the same point agree on the cell. I prefer calling `CellOf` over keeping a private floor helper here: that helper is exactly what the text box code is giving up, and one shared rule is harder to get out of step. The row and column guards (`r >= 0`, `c >= 0`) and `Run` clamping to the canvas then reject the off-sheet line correctly.

The canvas now tracks double-byte characters as two halves, and `IsHalf` reports whether a cell holds one. `IsLineCell` looks only at the byte, so blank, '-' or '|' count as free for a line. In code page 932 a trail byte can be 0x7C, which is '|'. A vertical line running through such a character would treat its second half as line and write over it. `IsLineCell` therefore needs the canvas and the position, and it must refuse any half whatever its byte. Skipping the cell keeps the character whole. I would rather not lean on whatever `PutLine` does to halves, since the line should simply not claim text.

`Line::Select` walks `attached` with a cursor built to survive removals. The comment on that walk says a dot that settles leaves the list and may go back in at the back. If an earlier dot moves, the cursor can step past the next one, so that dot is never settled. Taking a snapshot into a `std::vector` first, and then calling `Select` on each entry, visits exactly the dots that rested there when the walk began, each once. An ordinary cursor is enough to fill the snapshot. I reserve `std::max(attached.Count(), 0)` so that a negative count cannot become a huge `size_t`. A dot that rejoins the list during the walk is not visited again, which is the behaviour I want.

The arm recording through `AddArms` uses the new end cells too, so the line layer and the drawn cells stay aligned. Nothing else in this file should need to change. Paste's new pick restriction and `EndSelection` live elsewhere, and they still call `Select` on pasted lines, which benefits from the snapshot.

Tests should pin down four cases. First, a vertical line whose x lies a few units left of 0 renders nothing in column 0. Second, a line starting at a small negative y is likewise kept out of row 0. Third, a vertical line crossing a double-byte character whose trail byte is 0x7C leaves both bytes unchanged. Fourth, selecting a line with several attached dots, all of which settle and requeue, runs `Select` on every one of them exactly once.